The sleep page model can only be filled through a full refresh against the store, so its derived output (duration tiles, per-night entries, series lookups) is hard to check on its own. A test or caller should be able to hand the model the series and nights of one refresh directly. If it gets fewer series than the page expects, that should not cause trouble. Each per-night session entry should always carry the same set of fields, including note, stage segments, markers, legend and audio line, so the page never reads undefined values. The two summary tiles should keep showing the same values and placeholders.

Today `refreshNow` loads the series and nights and passes them to a private `publish`, which stores them, clears `m_durations` and goes on to rebuild derived state. The only way in is that coroutine, which needs the store and the playback feature. I want to make that entry point public under a clearer name, `setLoadedData`, with a header comment saying the series must come in `seriesMetrics` order. Then a test can feed known data and inspect the results. `refreshNow` calls the new name and behaves as before.

Once outside code can call it, the size of the series vector is no longer guaranteed. Lookups by metric probably index `m_series` by position, so a short vector could read past the end. I resize the incoming vector to `seriesCount` before storing it, which pads missing series with empty ones. Trimming an oversized vector is acceptable because extra entries have no metric. I prefer this to bounds checks scattered across every accessor.

In `sessionEntry`, `note` is set only when a session has no stages, and the stage-related keys are probably filled only on the other branch. That means some keys are missing from some entries. I give every entry empty defaults for `note`, `segments`, `markers`, `legend` and `audioLine` up front, and the existing branches overwrite them. QML bindings then see an empty string or list instead of undefined. While I'm in this code, `durationTile` and `scoreTile` repeat the same lookup, so both go through a private `summaryTile(metric)`. It keeps the "—" placeholder for a missing summary and for a missing metric.

Tests should cover several things. After `setLoadedData` with fewer series than `seriesCount`, `series()` returns empty vectors for the absent metrics without faulting. A session without stages has the note text plus empty segments, markers, legend and audio line. A session with stages has all five keys present. Each tile shows "—" when there is no summary and when its metric is missing, and otherwise shows the formatted value.